In Theme(), the second bass AddNote call in the bar loop runs past the project's line-length limit. The goal is to wrap it so the file matches the formatting already used in the sibling demo-media generators. Audio output must stay exactly the same.

Theme() builds each bar from three pad notes plus two bass notes. The second bass note starts at start + barLength * 0.5f and lasts barLength * 0.4f, pitched an octave below chord[0]. That call sits on a single line that is clearly longer than the neighbouring lines. The companion files are being rewrapped in the same pass, for example the chord and bell sums in Sound() and the EncodeClip lambda in WriteIntro, so this one overlong line is what's left here.

I only break the argument list after the 0.3f release value and indent bass and true to align under the opening parenthesis. I don't introduce a local for the repeated Frequency(chord[0] - 12), because that would change the code's shape and not just its layout. No argument, order or value moves, so the generated samples should be byte-identical. A formatter check is probably the only useful test, plus a rerun confirming the rendered theme is unchanged.